The Insert submenu and its Insert Date command stay disabled even when a text document is open and writable, because nothing in the shell binds them to the active document. Users should be able to insert a date into the current document from the menu. The command, and the Insert submenu that holds it, should be enabled only while the active text document is editable, and should grey out as soon as that document becomes read-only.

In the main form, BindShellCommands binds the window commands and the text-document commands through BindTextDocumentCommands, with a lambda that returns CurrentTextDocument(m_mdiArea). The editing commands beyond plain undo, clipboard and select-all are left unbound, and EditInsertDate is among them. The MainMenus test uses that gap on purpose: it takes MenuInsert as its example of a submenu with no rule of its own. The menu starts disabled, and the test enables it only by binding EditInsertDate by hand.

I want to hoist the active-document lambda into a local and pass the same one to BindTextDocumentCommands and to a new BindDocumentEditingCommands. The new function binds the Edit, Search and syntax View commands of the active text document, and it replaces the plain bindings with richer ones. Sharing one lambda keeps both sets tracking the same document. I would rather do this than grow BindTextDocumentCommands, because its narrow contract stays readable. Insert Date has to be disabled when the document is read-only, and the submenu rule, which enables a menu while any of its entries is enabled, then dims Insert along with it.

The DocumentCommandsFollowTheActiveDocument test should check that EditInsertDate and the Insert menu action are enabled on a writable document and that both turn off after SetReadOnly(true), while EditCopy stays on. My new EditInsertDate assertion replaces the old EditCut read-only check. The submenu-rule test can no longer use Insert, since that menu is now bound. I'll switch it to MenuExport and FileExportHTML, which probably remain unbound in this setup. That still needs a look.